The help pages use the template markers <%func:version%> and <%func:isdn%>, meant to show the program's version and the signed-in phone number. Right now nothing fills them in for the running program. They should show the current values each time a page is built. Before sign-in, and after shutdown, the number should come out empty without crashing. That way help text always matches the running client.

The page service can already resolve <%func:...%> markers through registered functions. The existing pages tests show that a resolver installed during one request keeps working after that request ends. The program itself, though, registers nothing for version or isdn, so those markers produce no value. I'll add a small registration step next to PageService and call it from RunVedra after InstallPages. The version comes in as a callable rather than a string, because the controller's Config() may be null at startup or may change later. The caller falls back to cfgdefault::kAppVer. The isdn function reads "isdn" from the global variables reached through Mydmloader each time it runs. It must return empty when "isdn" is not set, which covers before sign-in, and when no TGlobalVar is installed, which covers after shutdown.

The test should pin down that both values are read when the page is built, not when the functions are registered. It renders once with version "1.00" and no number. Then it sets the global isdn and changes the captured version, and the second render must show both new values. Finally it installs a null globals pointer and renders again, checking for an empty number and no crash.